A firmware update that retries after a stalled attempt currently reopens whatever device its COM port maps to at retry time. If the user picks another port mid-update, or an adapter drops out and another takes its COMn, the retries hit the wrong device. Every retry of one update should reopen the device the update started on. The next update should resolve the port afresh.

Today OpenPort fills m_lastDevice by calling m_resolver on m_port every time it runs with the port closed. An update's retry therefore picks up whatever ComPort is now and whatever the mapping says now. The existing test expects this: the retries open /dev/fake3 instead of /dev/fake0. I want the driver to be able to pin a device. I'll add an optional fixed device that OpenPort prefers when it is set, and expose resolveDevice so the updater can resolve once, when the update begins. Pinning m_port alone isn't enough, because the mapping itself can change under the same COMn.

The update code has to set the fixed device when it starts and clear it when it finishes. I still need to look at every path where it ends, so that later opens go back to resolving. If the pinned device has vanished, the open fails with Missing. That should surface as the port error for the original COMn, with no fallback to a new device. Tests should pin three things: all three attempts open /dev/fake0 after the port and resolver change; a vanished device fails that attempt with the port error and opens nothing else; and the next start opens /dev/other3.